Two behaviours of the main window need to hold and be guarded by tests. In the preview, Page Down and Page Up should scroll the page by a fixed step of two thirds of the visible height, so the user can read a long result page without losing their place. When deleting a position fails because the settings file cannot be written, the user should get exactly one error message and all positions, including their values and numbering, should stay as they were. Today a write failure on this path is not handled cleanly.

When the settings file cannot be written, a SchreibFehler can escape from programm_.NeuesModell() inside TfrmHauptMaske::FormCreate. Nothing there catches it, so the window setup stops halfway. The positions list is not rebuilt, EingabeOK is not set, and the user gets no proper message. I want FormCreate to catch SchreibFehler, pass fehler.what() to the platform's Fehler, and carry on, because the new model exists even though the old one could not save its load factors. I also set EingabeOK to true there so the window does not keep a stale input state. Separately, TEingabePanel::FeldVerlassen can run while the window is being torn down and no model exists, so I add a check on programm_.HatModell() next to the existing zurueck_ check.

For the test of the deletion path, I add two positions with plate thicknesses 222 and 333 and select position 2, the one with 222. To force a write failure I create a directory at plattform->einstellungsdatei, then trigger positionLoeschen. The test pins down four things: exactly one entry in plattform->fehler, TAnzAnwendung still 3, position 2 keeps 222 and its name "2", and position 3 keeps 333. Afterwards I remove the directory so later tests can write settings normally. I still need to check which exact call inside the delete action hits the write, because the test only looks at the result.

The preview test sets the display mode to Vorschau and loads a white page of 300 by 3000 pixels as the result page, so there is room to scroll. The step is two thirds of the viewport height, using the same integer arithmetic as the test. Two Page Down presses must put the scroll bar at twice that step, and one Page Up must bring it back to one step, so the step is applied evenly in both directions. This needs QScrollBar included.